The frame generator cannot produce a model whose stiffness matrix has the rigid-body motions as an exact null space. The bay lengths and section properties give stiffness terms that round in binary, so the rigid-body checks in quorvel-batch always carry some modelling round-off. That round-off hides how accurate the sparse solve itself is. I want an opt-in mode on the generator, called `--exact` because users type it, that writes such a frame for an untilted model. Then a large generated frame can test the batch pipeline down to the round-off of its sums, and the checks can be held to very tight tolerances.

Right now main reads NX, NY and NZ into a FrameShape and DIR into a string. It then loops over the optional arguments: --tilt sets s.tilt, --point-mass sets s.point_mass, --ground sets the ground node and an optional spring, and anything else returns usage(). build_frame then builds the model from the shape. The default geometry and section give stiffness entries that are not exact in binary, so K times a rigid-body mode is only near zero. The batch tool's rigid-body mass comes out close to the geometric one, but not to round-off. That keeps us from telling solver error apart from model error.

The shape itself should carry the fix. I will use a helper in the frame model code, make_exact(FrameShape&), which sets 4 m bays and a section whose stiffness terms are exact. The CLI only calls it when --exact appears, and the test can call the same helper, so there is one definition of "exact". make_exact runs in argument order. It will probably touch only geometry and section fields, not tilt, point mass or grounding, so the flags should combine in any order, but I still need to check that in the helper. A tilt brings in trig factors that cannot be exact. After parsing, I reject --exact together with a nonzero tilt by returning usage(). Grounding and a point mass stay allowed. Grounding breaks the null space on purpose, and the point mass affects only M.

The usage line and the header comment need the new flag, plus a short explanation of what it guarantees. The test should build an exact 20×20×2 frame with a point mass, large enough to hit the sparse engine. For a couple of reference nodes it should require that computed_M2 matches geometric_rigid_mass to better than 1e-12, and that the translational_motion check is also below 1e-12.